On a recordset opened on a row far down the list, for example after FindFirst lands near the end, a later FindNext, FindPrevious or FindFirst first reads every row between the top and that row, even when the match is only a few rows away. On a large list this makes each find slow and costly. A find from the current row should read only the rows it actually passes over. Results must not change: the same row found, the same NoMatch, the same position, and the list still whole and in order when read to the end.

Today each of FindFirst, FindNext and FindPrevious calls CloseGap before searching. In a list opened on a row far down, that reads every row between the top and the rows read apart, so the list becomes one contiguous block. FindRow then walks rows by index against d.rowCount() and tests each with StoredRow. A forward find that reaches the end reads on in kFindRows pages through readOn until a row matches. This is simple, but closing the gap is the whole cost. A FindPrevious that matches a hundred rows up, or a FindNext that matches a few hundred rows on, still pays for thousands of rows above that it never looks at.

The cause is that the find loop only understands a contiguous block of stored rows. The row-access helpers already handle the split list: IdAt and PositionOf cover the rows held behind and ahead, ListedRows counts the listed rows, and ReachRow reads as little as a given row needs, going backward from the rows read apart a page at a time. So instead of closing the gap up front, I plan to let FindRow reach each row as it walks. If a row is not held (RowHeld), it fetches it. A backward step, or any row that is not at the end of the listed rows, goes through ReachRow. A forward step at exactly ListedRows keeps the old behaviour of fetching at the end a page at a time while MoreAtEnd holds, so a forward find still stops soon after its match. If a row cannot be reached, the loop stops with no match. Matching needs a row view that spans both parts of the list, so I'll add a small ListedRow over ValueAt to replace StoredRow.

I don't want to keep CloseGap only for backward finds. Reading backward a page at a time from the rows read apart is exactly what ReachRow already does for navigation, and a FindPrevious that matches near the current row should read nothing at all. FindPrevious also has to clamp its start against ListedRows rather than rowCount, because rowCount may no longer cover the rows between. FindFirst's call to CloseGap goes too. Whether its search from row 0 then reads from the top or backward through ReachRow is worth a quick check, but it should give the same answer either way.

Edge cases to watch: a FindNext that matches nothing must read to the end and leave the position where it was. A FindPrevious may have to cross the whole gap up to the row keyed PosID = 7. A FindNext run after earlier backward finds has left the list in pieces. And after all of this the list must still read whole and in order.

The tests should start from FindFirst on a key about 93% down and count rows read for each find. A FindNext past the rows read with that row, or one matching nothing, reads at most kPosRows - (at - 128). A FindPrevious within the rows above reads none. A FindPrevious 600 rows up reads at most 3 * 256. Each case should check NoMatch, AbsolutePosition and the whole list afterwards. The comparison against a list read whole should gain chained cases: FindPrevious far up, then FindNext, and a FindNext matching nothing, then FindPrevious.